The parameter set file dialogs and the text export still show English regardless of the language the user has chosen. The filter names read "Parameter Set (*.set)", "Parameter Database (*.prm)", "Text File (*.txt)" and "Any Files (*.*)", and the exported text file stamps its header date and time in the system locale rather than the program's language. A German or Chinese user should see those filters in their own language, and the export header should follow the chosen language too. That keeps the program consistent with the rest of its translated interface.

Today kKinds holds a literal English filter string for each kind. Filters(bool withText) copies those strings and appends "Any Files (*.*)". In WriteTextFile, the first header line joins Text(211) with LocaleDateText and LocaleTimeText of the current moment, so it follows the system locale rather than the language set in the database.

I want the table to hold a text record number instead of a string: 139 for the set, 140 for all sets, 210 for the text file. Filters then takes a language index and looks each record up with ::Text(record, languageIndex). The closing entry becomes the shared Record::AllFilesFilter that the data collection dialogs also use. I pass the index explicitly rather than reading a global current language. That lets a test ask for English and German side by side, and callers already know which language they serve. Every caller of Filters needs the extra argument, probably the import and export dialogs, and I still have to look at each one. The header date switches to LanguageDateText with m_database.Language().Index(), and the time switches to LanguageTimeText.

The order of the filters must stay the same, because FilterIndex maps a kind to a position. With the text filter left out, the Text position must still land on the all-files entry. The test should check the whole English list, the German list without the text entry, and those two index lookups. The all-files pattern becomes "(*)" per the shared record, so the expected strings change from "(*.*)".